Flash SEND and RECEIVE leave almost nothing in the veldo.flash debug trace. Afterwards nobody can tell from the log whether a transfer went through or which items were done. A receive rewrites files in the unit folder, and after a lost port it quietly puts some of them back, but the log names none of these files. For support I want the veldo.flash trace to say how each transfer ended and which items went whole. It should also name, for the unit folder, every file a receive rewrote, and every file it put back, removed again or left as read after a cut.

Today each section writer (WriteWellFormatToFlash, WriteLedXyToFlash, WriteTempFactorToFlash, WriteIntFactorToFlash, WriteBlankToFlash) returns void. The loop that runs the ticked items only learns whether the port vanished, and it returns Busy, Stopped, or PortLost with the cut item. The reader run keeps a list of replaced files so it can restore them after a lost port. It logs only when a write, a removal or a restore fails. A transfer that goes through, or a receive that rewrites five groups of files, leaves no line behind.

To say which items went whole, the loop has to hear it from each item. So I am changing the writers to return bool: true only when every page of their section went in. The runner passes that into a TickedEnd that carries the whole items. I am putting the tracing in one function at the end of the ticked run rather than in each writer. That gives one summary line per transfer in a fixed form for every way it can end: went through, ended with items that did not go through, cut by the lost port, stopped as its window closed, refused because the link is busy, and refused because no port is open. Declined writes no line, since nothing started.

On the reader side, write() also records each file name it wrote into a rewritten list, without duplicates. stop() traces "rewrote in <unit folder>:" followed by those names. After a cut, putBackReplacedFiles sorts the files three ways before clearing the list. Files restored are named as put back. Files that did not exist before and were deleted are named as removed again. Files written but never kept for restoring are left as read. The replaced list is walked in reverse so that a file written twice ends as it was first, so I prepend the names to keep them in the order they were written. The folder goes through QDir::toNativeSeparators, which means the tests must build their expected paths the same way.

There are edge cases. Because putBackReplacedFiles clears rewritten_ before traceRewritten runs, a cut item logs its put-back line and no "rewrote" line. The items that finished before the cut still logged theirs. An item cut on its first file writes no put-back line at all, as in the temperature-page case. The summary's read and not-read lists must match the wording of the box the user sees.

In this test file, I start a LogCapture on "veldo.flash=true" after bench.start(), so start-up chatter is left out. For SendThenReceiveEverySection, the captured lines must be exactly these, in order: the SEND went-through line, then one rewrote line per reader in write order (table files, ledxy.dat, tempfactor.dat, the three intfactor files, the three blank files), then the RECEIVE went-through line. PackingCases and AClosedPortSendsNothing now type the writer as bool(*)(FlashSendContext&). They check that a writer returns true exactly when pages were sent, and false on a closed port.

The lost-port receive cases gain an expected put-back list. Losing the p35 column page puts back w6_col.dat and w6_row.dat. Losing the temperature page puts back nothing. Losing the w24 factor page puts back intfactor_w6.dat and intfactor_p35.dat. In every case the last traced line must be the "cut by the lost port; read: …; not read: …" summary. The other changed files need QDir and FlashLog includes for this. The RunLoopDriver changes that travel with this one do not touch this test.